When the settings ask for run records (SaveResultToFile, LogType) and one of those files cannot be written, Start should refuse the run before anything is sent to the chip. The operator should see which file failed and why, and the window should stay ready for another try. Otherwise a chip gets programmed with no record of it.

The risk is a run whose records cannot be kept. If the record file turns out to be unwritable only after the chip is programmed, that chip leaves the bench untracked. The records have to be checked up front, in the worker, before the first command goes out. I still need to confirm where the current code opens burn_result.txt and the log file. I also need to check that a failure there stops the run rather than just being logged. A cheap, portable way to force the failure is to make the record path a directory. The records probably resolve against the current directory, so the test switches into the temp directory and switches back before asserting. That way a failed expectation does not leak the working directory into other tests.

The test should pin several things down. Nothing reaches the wire. No "Start Download" is shown. The last message reads "cannot write <full path>: Is a directory; the chip was not touched", giving the path, the system's reason and the reassurance. The window is no longer busy and Start is enabled again. Refusal should also be all or nothing: the other record, Result.txt, must not be left behind.